Some apply-safety tests in this file no longer match what the project's formatter produces. Running it on them rewraps lines, so unrelated edits pick up noise. They should read exactly as the formatter writes them, with what each test checks left the same, so later work here stays clean.

Two spots in this file are wrapped differently from the formatter's current output. In MissingPhotoIsNamedWithTheSystemsReasonAndCreatesNothing, the conditional that picks between the dry-run and normal RunCli calls starts a new line after `dryRun` and pushes both branches far right. The formatter wants the `dryRun ?` branch on the declaration line, with the `:` branch lined up under it. In RawFileWhoseSidecarsFolderFlushFailsIsNotSaidUpdated, the EXPECT_EQ comparing result.err to the two ErrorLine pieces breaks in the middle of the concatenation. The formatter keeps the concatenation whole on its own line after `result.err,`. I take the formatter's layout and do not hand-tune the wrapping, because anything else gets rewritten again on the next run.

This changes layout only. Every argument, expected status and expected message text stays as it is, so the assertions check exactly what they did. The same formatter pass touches the photo-isolation test and the apply worker code, where the switch cases in TakeOutcome get re-indented. That code also changes to build the change description only for dry runs. These tests pin down error text, not descriptions, so they should pass unchanged. A formatter check over the file should then report nothing to fix.